The launchers start system tools by bare name: "Services.msc" for services, "regedit" for registry export and reload. The shell then searches the current folder, which the file dialog may have moved to wherever the user browsed. Tools and files should be named by full path.

Today the services launcher hands the shell just "Services.msc". This test pins that by expecting the recorded call's file to equal that bare name. Regedit is started the same way, and its file argument is a bare name. That only works because the file dialog runs without OFN_NOCHANGEDIR and leaves the chosen folder current. So whatever sits in that folder under a tool's name can be what actually runs. I will launch mmc.exe from the system directory for services and regedit.exe from the Windows directory. The dialog will leave the current folder alone. ExportParameters, ReloadParameters and BackupParameters will take full paths and throw AppError otherwise. Resolving the tools by a search path would leave the same lookup problem in place.

This test should assert that the file is IncludeTrailingBackslash(SystemDirectory()) plus "mmc.exe". The comparison must ignore case, because the directory's casing may differ, and it should print the actual file on failure. The test needs the Files and Strings headers. Elsewhere, tests plant fake tools in the browsed folder, check that none of them ran, and check that the current directory is unchanged.